The AVX-512 sub-pixel loop spends too much work deciding whether each group of 32 pixels has enough blended coverage to be worth processing. It widens the coverage channel to 32-bit lanes, multiply-adds it with the row weights, and then shuffles both halves back into pixel order before comparing. That check runs for every output group, ahead of the real blend. I want a cheaper test that gives the same per-pixel answer, including for partial tail groups and every vertical weight, so the early skip costs less without changing output.

Right now `RunAvx512` interleaves `a[3]` and `b[3]` with unpacklo/unpackhi, multiply-adds them against a packed weight pair `(wy << 16) | (256 - wy)` to get 32-bit coverage sums, and then uses `_mm512_permutex2var_epi64` with the `first`/`second` index vectors to restore pixel order 0–15 and 16–31. Only then does it compare against `limit` (32767) under the `valid` mask to get `m0` and `m1`. The widening and reordering are needed only because the sums are formed in 32 bits. The blend already works in 16-bit lanes with `vw0` and `vw1`, so the coverage can be done there as well, staying in pixel order with one 32-bit mask.

In 16 bits the question is overflow. The comment I plan to write relies on a and b being at most 256; I should confirm that against how the coverage channel is filled. With wy from 1 to 255, each weight is at most 255, so each product is at most 65280 and fits in an unsigned lane of `_mm512_mullo_epi16`. The sum of the two can pass 65535, but a saturating unsigned add clamps it, and since the threshold is 32768 a clamped sum still gives the right answer. The "greater than 32767" test becomes an unsigned `cmpge` against 0x8000. When wy is 0, `vw0` is 256 and a·256 can wrap to zero at a = 256, so I handle that branch on its own: the sum is just a·256, which means the test reduces to a ≥ 128. I split the mask with plain casts into `m0` and `m1`, and `limit`, `wp` and the permute step for coverage go away. `first` and `second` stay because later code may still use them.

Tests should compare this path to the scalar or reference output for wy = 0, 1, 128 and 255, with coverage values at 0, 127, 128, 255 and 256 in both a and b. They should include sums right at 32767 and 32768 and sums that saturate, and groups where nx is not a multiple of 32 so that `valid` masks the tail.